The word "spec" means too many things in the code base. The profile checker calls each entry in its table of known sections and keys a "spec", while the air/station code uses "spec" both for a station's profile entry (StationSpec) and for the source text such as builtin, t42:PATH or tti:DIR. Reading across these files, it is easy to mix them up. I'd like the names made distinct so each one says what it holds. Nothing users see should change: profile checking, error messages and source parsing must behave exactly as now.

In the profile file, an anonymous-namespace struct pairs a section name and key name with a ValueKind. KnownKeys() returns a static vector of them, guarded by g_keys_mu. SectionKnown and FindKey loop over that table with a variable called spec. Profile::Check calls FindKey for each entry and switches on the result's kind to validate the value. None of this describes a specification. It is a table of keys the checker recognises. Meanwhile the air code has StationSpec and a MakeSource parameter also named spec that is really the raw source string. The shared word is the confusion.

I'll rename the struct to KnownKey and the loop and lookup variables to known. That matches the existing accessor KnownKeys(), so the table, its element type and its variables read as one idea. I'm not renaming KnownKeys() or FindKey, since they already say what they do. In the air code, the MakeSource parameter becomes source_text in both the definition and the header declaration, because it holds the text form of a source. The local StationSpec& binding in Air::Build changes alongside it. StationSpec itself keeps its name, because the header and other callers use it.

This is a pure rename. The struct is file-local, so no other translation unit can refer to KeySpec. Only the declaration, the two vector types in KnownKeys(), FindKey's return type and the local in Check need changing. Control flow in Check stays as it is, including what happens after the null check on the FindKey result; whether Fail returns is worth a separate look. There is no new behaviour to test. The existing profile-check and source-building tests should pass unchanged, and the error strings, such as "unknown key …" and "unknown source …", must come out byte-for-byte the same.